When a caller passes a cancellation token that has already fired, `HttpClient::get`, `post` and `download` still build the network request before noticing the cancellation. The reply is aborted straight away, but by then the network stack may already have sent the request. For a `post`, that means a request the caller deliberately cancelled can still reach the server. An already-cancelled call should put nothing on the wire. It should come back at once as cancelled with `OperationCanceledError`, exactly as it does today.

Right now each public entry point calls `m_manager->get` or `m_manager->post` in its own argument list and passes the finished `QNetworkReply*` to `send`. Only inside `send` does the code check `options.cancellation->isCancelled()`. If the token has fired, it calls `r->abort()` and returns a cancelled result. Creating the reply is what starts the request, though, so the abort comes too late to stop anything. The check has to happen before the reply exists.

One option is to repeat the cancellation check in `get`, `post` and `download` before they touch the manager. That would spread the early-exit handling across three places, and the cancelled-result setup would have to be kept the same in each. I'd rather keep the check in one place by having `send` take a `std::function<QNetworkReply*()>` that makes the request, and call it only after the check passes. Each caller then wraps its manager call in a lambda that captures a copy of the prepared `QNetworkRequest`, and for `post` it also moves in the body. This matters because `send` is a coroutine, so the lambda has to own everything it needs. With no reply on the cancelled path, the `abort()` call goes away. The `ReplyDeleter` ownership, the read-buffer setting and everything after stay as they are, just moved below the check.

The header has to declare the new signature, include `<functional>`, and carry a comment saying that `start` is not called once cancellation has fired. A test should cancel the token before calling `post` and assert two things: the result has `cancelled` set with `OperationCanceledError`, and no request reaches a local test server or a counting access manager. A second test should confirm that uncancelled `get`, `post` and `download` behave as before.